Our mmio layer only reads files through the file system. A caller that fills in MMIOINFO with an I/O procedure, either directly through pIOProc or by a four-character code in fccIOProc, is ignored today, and the open fails or reads the wrong bytes. We need mmioOpenA to honour those procedures the way the Windows API does, so that decoded or virtual audio can be presented as a WAV stream. The buffering, chunk parsing, seeking and size queries above the read should all work unchanged on such a file.

Right now everything in MmioFile ends in the descriptor. The anonymous helper ReadAt does a pread loop on fd. RefillAfterEnd and the large-request path in Read call it directly. FirstNonZero asks fstat for the size and lseek with SEEK_DATA to skip holes, and mmioSeek's SEEK_END case calls fstat on file->fd. mmioOpenA always turns the name into a native path, requires a regular file and opens it. So nothing above the raw read depends on a real descriptor except these few spots, and those are where a procedure has to be able to stand in.

I want one seam and not a procedure check in every caller. I'll make reading and sizing members of MmioFile, ReadAt(out, count, offset) and Size(), that go to the procedure when proc is set and to fd otherwise. The old free function becomes ReadFileAt, keeping its retry behaviour for the descriptor case. Buffering in RefillAfterEnd and Read stays exactly as it is, and so do chunk descent and positions, because they only ever see ReadAt's result.

The procedure has its own position in procInfo.lDiskOffset, so ReadAt sends an MMIOM_SEEK only when that differs from the requested offset. A seek that does not land on offset is an error. Reads then loop on MMIOM_READ in pieces capped by kMaxPosition, because the count parameter is a LONG. A negative result, or one larger than what was asked, is treated as failure: it returns what was already read, or -1 if nothing was. Zero means the end. Size seeks to SEEK_END and then seeks back to the saved lDiskOffset, so a later read needs no extra seek. If the end seek fails I skip the restore and return the error. FirstNonZero cannot use SEEK_DATA on a procedure's file, so for a procedure it treats every position as data and simply reads.

In mmioOpenA, pIOProc wins over fccIOProc. The code is resolved with mmioInstallIOProcA and MMIO_FINDPROC, and an unknown code fails with MMIOERR_CANNOTOPEN, as the header comment promises. The procedure gets its own copy of the caller's MMIOINFO, with dwFlags set to the open flags, pIOProc to the procedure, lDiskOffset zeroed and hmmio set to the handle before MMIOM_OPEN is sent with the file name. A nonzero reply is passed back through fail. To keep the early returns from leaking, the MmioFile is held in a unique_ptr and released only on success. The handle is computed from file.get() ahead of time, so the procedure can see it during open. The regular-file checks stay only on the descriptor path, because a procedure's name need not be a path at all. mmioClose sends MMIOM_CLOSE with the caller's flags in place of close(fd). The declarations go in the shared header: LPMMIOPROC, the MMIOM_ messages, the install flags and mmioInstallIOProcA, plus the proc and procInfo fields on MmioFile. The install registry itself lives elsewhere and still needs checking for the MMIO_FINDPROC lookup.

Some edge cases. A procedure may return short reads, which is why the read loop keeps going. Its seek reply is compared against the offset exactly. Its size may exceed a LONG, but the LRESULT is taken as returned.

Tests should cover several things. A toy procedure over an in-memory buffer should give, through mmioRead, mmioSeek with all three origins, and chunk descent, the same results as the same bytes on disk. Reads larger than the buffer should bypass it correctly. Lookup by fccIOProc should work, and an uninstalled code should leave MMIOERR_CANNOTOPEN in wErrorRet. An open error from the procedure should reach the caller, and MMIOM_CLOSE should be sent exactly once on mmioClose. A procedure whose seek misses the offset should make the read fail.